Three test files each carry their own copy of a small helper that builds the first bytes of a GIF picture of a given width and height. The copies are written in two different ways. Tests should share one definition in the common test support code instead.

Right now each of three test files defines a local `gif(width, height)` in its anonymous namespace. Two copies append the low and high bytes of each dimension by hand and then pad with three zero bytes. The third resizes "GIF89a" to 13 bytes and writes the sizes with `qToLittleEndian`, which is why that file includes `<QtEndian>`. Both forms should yield the same 13-byte little-endian header, but a third copy could easily drift. I want one helper in the shared test support namespace `vexa::test`, next to `testData`, declared in its header with a comment saying it is all the size reader needs.

I'll use the `qToLittleEndian` form. It states the layout directly and resizing to 13 bytes leaves no room for counting errors. Naming it `gifHeader` is clearer than `gif` and avoids clashing with the local copies. Each test file then imports it with `using vexa::test::gifHeader`, drops its local copy, and the first file no longer needs `<QtEndian>`. The existing size checks should still pass unchanged. Those include 100×50 against 101×50, 32×16, 256×256, and the power-of-two cases. That confirms the helper still gives the size reader the sizes it expects.